The whole of rawCommand's logic sits inside the PHP method body, so nothing else in the extension can run a raw command on an already-synced client and learn whether it worked. Other C++ code that wants rawCommand's behaviour would have to go through the PHP method or copy it. That behaviour covers the catalogue lookup, the refusals, the arity check and the cached-read path. What I want is for that logic to be callable from C++ with a clear success-or-failure result, while rawCommand keeps behaving exactly as users see it today.

Right now ZEND_METHOD(Kelvo_Kelvo, rawCommand) parses its arguments and syncs the object with kelvoSyncObject. Then it does everything else inline. It marks rawState when changesConnectionState says so. It looks the name up with kelvoStringToRedisCmd, and an unknown name is sent as given through finishCall with kelvoUnknownCmd. Commands flagged KELVO_CMD_NO_RAW are refused with an exception. It checks arity, and on a mismatch it either throws or records lastError, depending on kelvoOptThrowOnError. A cached row may be answered from the shared cache. Any other command has to pass kelvoRawCommandKeepsLink first. Every exit is a RETURN_FALSE, a bare return or a call to finishCall, so only the zval says what happened. finishCall is void and sets false itself on error.

To make this reusable I move the body into a C++ function, kelvoRawCommand. It takes return_value, ro, name, args and argc, and returns 0 on success or -1 on failure. I declare it in the shared header next to kelvoProcessResponse, which already uses the same 0 / -1 convention, so callers see one pattern. The PHP method shrinks to parsing, syncing, and calling it. The sync check stays in the method and out of the new function, because the contract is "on a ready client". A C++ caller is expected to have done its own sync.

finishCall has to report its outcome. I change it to return bool: true when kelvoProcessResponse succeeded, false after it released with ERROR and set false. I could have kelvoRawCommand inspect Z_TYPE of return_value afterwards, but false is also a legitimate reply value, so that would be wrong. Its return value is the only reliable signal. The two tail calls in kelvoRawCommand map true to 0 and false to -1.

Each early exit that used RETURN_FALSE now sets ZVAL_FALSE and returns -1. These are the NO_RAW refusal, the arity mismatch, a failed rawQueryFn after releasing rqs with ERROR, and a refused kelvoRawCommandKeepsLink. The cache hit returns 0 after releasing with HIT. The exception-vs-lastError choice in the arity path does not change. The header comment must promise that on -1 the failure was already thrown or recorded. That holds for these paths, though for kelvoRawCommandKeepsLink I am relying on its own reporting, which probably happens but is worth a look. finishCall's `built` argument is still `!EG(exception)`, so an exception raised while catting arguments still counts as failure.

There is a namespace detail. The helpers nameIs and changesConnectionState currently sit in a second anonymous namespace opened inside extern "C". kelvoRawCommand is a C++ function with C++ linkage, and it needs them alongside catPlain, arityMatches, answerFromCache and initQuerySet. So I fold them into the first anonymous namespace and open extern "C" only before the ZEND_METHOD. That also drops the awkward close-and-reopen of the namespace.

For tests, the PHP-visible behaviour of rawCommand should stay exactly the same. Cover an unknown command, a NO_RAW command throwing, an arity mismatch both with and without throw-on-error, and a cached read answered as a hit. Calling kelvoRawCommand directly should return 0 for a reply that is itself false, such as a command whose reply converts to false, and -1 with false set and an exception or lastError present for each failure path.